The paired-correlation procedure gives wrong results or refuses good data when values are large compared with their spread. Values near 10,000 that differ by about 1 leave single-precision sums too coarse, so the obtained r and the variances can be far off. Values of size 1e10 can make the product of the two variances overflow or underflow, so r comes out 0 or infinite, or the file is refused as having no spread. Such data should give the correct r and a sound bootstrap, with a note when special handling was needed. Only data whose X1 or Y1 values are truly all equal should be refused.

Today `CorrelateColumns` takes the two variances from the engine's one-pass sums. It forms `varianceX * varianceY` in single precision and sets `zeroSpread` when that product is not greater than 0. The reader refuses an X1 or Y1 column with no spread, and it treats "a variance product that computes as 0 or less in single precision" the same as all-equal values. Two failures follow from this. With values near 10,000 and a spread of 1, the one-pass sums cancel away most of the spread, so the single variances and r can be badly wrong, or even come out at 0 or below. With values of size 1e10, both variances are positive but their single product overflows to infinity or underflows to 0. The first gives r = 0 and the second a false refusal.

For the overflow I keep the single product where it is a normal number. Where it is not and both variances are positive, I take the product in double instead, so r is right and `zeroSpread` is set only when a variance is not positive. The cancellation problem is different: doing the variance product in double cannot recover digits the sums have already lost. So the reader will compare the obtained r and each variance with double-precision two-pass figures, and also look at each column's conditioning, using `PrecisionCheck`. When a check fails, the whole run works on shifted values with double sums. I shift X1 and X2 by one common mean, and Y1 and Y2 by another, rather than each column by its own mean. A resample exchanges the first pair for the second, so each variable has to keep a single origin. Otherwise the r* values would change.

In this header, `PairedCorrData` and `PairedCorrResult` each get a `centred` flag, so the output can carry a note saying the run was centred. The top comment now lists the refusals as all-equal X1 or Y1 values and variances too small for single precision, and describes the centring. The comment on `CorrelateColumns` says where the product is taken in double, and the one on `zeroSpread` says it means a variance that is not positive. The comment on `spread` says that r* values which are all equal give 0. The reader will check for all-equal values explicitly instead of relying on the variance product. The one-sample correlation procedure gets the same treatment, with each column shifted by its own mean.

Tests should cover these cases. Data near 10,000 with a spread of 1 give an r matching the double figure, with `centred` set and the note shown. Values of size 1e10 give the correct nonzero, finite r. An all-equal X1 or Y1 column is still refused. Well-conditioned data stay uncentred and give the same results as before. Shifting all four columns by the common means leaves the r* values unchanged.